The assertion-screen demo reports the condition "demo!=0", but on the GBA assertion screen it comes out as "DEMO#=0", and the end-to-end test has been pinned to that garbled text. Anyone looking at the demo sees a condition that reads wrongly. The demo should show a condition that renders exactly as written, and the test should check for that readable text instead.

The demo's main calls VEV_ASSERT_AS with the condition string "demo!=0". The end-to-end test reads the row at x 30, y 20 in colour 0x00FF and expects "DEMO#=0". So the screen upper-cases the text and draws something other than '!' for that character, probably because the assertion font has no glyph for '!' and falls back to '#'. The test was written to match what the screen draws, not what the demo means. I could add a '!' glyph to the font instead, but that touches shared rendering code just to fix a demo. The simpler fix is to change the demo's condition to "demo==1", which uses only characters the screen already draws. That string also matches the literal 1 passed as the last argument. I still need to check whether other demos or tests depend on '!' rendering as '#'.

In the test, the expected row becomes "DEMO==1". The other rows stay as they are: the header, "IN FILE:", "APP/MAIN.CPP" and "+1". The test runs on both Multiboot and Cartridge, and both should show the same text. While I'm in this file, I'm renaming the lambda parameter that names the test instances from info to param_info. The old name probably clashes with, or shadows, another `info` in scope. The Multiboot and Cartridge instance names don't change.